Underlining a template line's findings slows down badly when one line has many findings, for example thousands of nested tags: the work grows with the number of findings times the line's length. Overlapping error and warning stretches also need one clear outcome, with the error shown where they meet. The underlines should come from a single pass over the line, and the planning should be testable without a widget.

Today every finding is handled on its own. indexOfColumn walks from the start of the line to turn the 1-based column into a UTF-16 index, counting a surrogate pair as one character. extentEnd then searches forward for the closing brace or bracket, or for the end of the token. With nested headers each of those searches runs on to the same far brace, so the total work is findings times line length. The stretches can also overlap, and it is probably unclear which format wins when they do. I will sort the findings by column and convert the columns in one forward walk. A ForwardSearch for braces, one for brackets and one for token ends can each remember their last answer, because the start positions never go back. After that I merge the stretches of each severity and cut the error stretches out of the warnings.

I expose this as the static PlanUnderlines, returning Underline values, so tests can call it directly. highlightBlock has to switch over to it. The edge cases are surrogate pairs, a column past the line's end (it underlines the last character), an empty line, notes (which get no underline), an unclosed header (it runs to the line's end), "/}" ending a token, and an error and a warning at the same start. A data-driven test should check each of these and also a line with very many nested findings.